The column-name table in the LogBuilder test helper is laid out by hand as four ragged rows, with padding that no longer lines up. It should be reformatted to match the project's standard formatter output. That way the formatter leaves it alone, and later edits produce clean, minimal changes.

The anonymous-namespace array kNames holds the sixteen column headers, from "#" to "QSL in", in kQsoFieldCount slots. Right now it is hand-aligned into four rows of four, continued under the opening brace. The padding is uneven: "Comments" overruns its column, and the closing entries drift. A formatter pass would rewrite the block anyway. Keeping the hand layout means every touch of this file carries unrelated whitespace churn.

I'll use the formatter's layout, which breaks after the opening brace and packs eight names per row with column padding, instead of hand-fixing the four-column grid. Hand alignment would just break again the next time a name is edited. The contents and order stay exactly the same, and so do the element count and the const char* const type. Nothing else in the file has to change. Since behaviour is unchanged, no new test is needed beyond the existing ones still compiling and passing with the same headers.